Our test helpers describe a fake device, and a trial file to write, with types and variables named "spec". In these tests that word is easy to misread as a protocol or device specification, when these records only say how one fake device or one test trial is set up. I want both helpers, and every test that fills them, to use one clearer name for "the arrangement this test builds". Behaviour must not change at all: the fake devices answer, announce themselves and stream exactly as they do now, and trials are written the same way.

The fake rig keeps a const copy of each device's description in `VDevice::m_Spec` and reads it everywhere. It reads `Shell` to choose between a real telnet connection and a mute shell. It passes `Id` and `ClassCode` to the alive server, builds the "info" reply from `DeviceType`, `SensorWidth`, `SensorHeight` and `Id`, and uses `Protocol2` to set the greyscale port offset (5000 or 1000) and the protocol version. In `SendFrame` it checks `DropFrame`, `ClassCode`, `Centroids` and `Tracks`. `VFakeRig::Start` takes a vector of these descriptions called `specs`. None of this is wrong. The only problem is the name: "spec" suggests a specification the device has to meet, when the record is really a test's choice of how a fake device looks.

I am renaming rather than adding a type alias. An alias would leave two names for the same thing, and new tests would carry on using both. These are test-only types with few users, so a clean rename costs little and leaves one word in use. I am also renaming the trial helper's record, `VTrialSpec`, and its `spec` parameter in `MakeTrial` in the same way. It suffers from the same ambiguity, and giving the two helpers the same naming pattern is what makes the new word stick.

In this file the work is mechanical. I change the `VDevice` constructor parameter, the `m_Spec` member and each field access, the `VFakeDeviceSpec::EShell` qualifiers in `Connect`, and the parameter and loop in `Start`. The `info` reply string spans several lines, and so does the `VAwakeAndAliveServer` construction. The longer member name pushes the construction past the line width, so I reflow those lines. I must keep the argument order exactly as it is: addresses, id, position, class code, 0, then the discovery port.

Elsewhere, the header holds the struct definition and the `Start` declaration with its parameter name. The host-run tests and the program tests declare device records by type, and the host-run tests use the nested `EShell` values. The trial helper header defines `VTrialSpec` and the `MakeTrial` overload that builds one from a frame count and a camera count, and the prepared-streams tests fill `Frames`, `TypeName`, the sensor size and `Fill`. I will search the whole project for any other user of the old names, because a leftover reference would only show up as a build error. Documentation comments that mention "spec" also need a look.

There are no behavioural edge cases here, since no logic changes. The risks are a missed reference or a slip while editing, such as swapping `ClassCode` with the literal 0, or `SensorWidth` with `SensorHeight` in the info reply. I will compare each reflowed line carefully against the old one. The fields and their defaults stay as they are.

The existing tests already cover this. They start rigs with plain, tracked, protocol-2, sync-unit, lossy, mute and deaf devices, and they write typeless and named trials. After the rename they must build and pass unchanged, and that shows the behaviour stayed the same. No new test is needed. It is enough that the suites for the host run, the program and the prepared streams all still compile against the new names and pass.